The predicate layer's SQL compiler, its SQLite helper functions, text folding, the key-value source interface, the schema interface and the object reference type still carry the old "QV" prefix. This is inconsistent with how the rest of the platform is meant to be named, and it makes these types read like part of the legacy kit rather than the platform. The predicate and store code, the benchmark, the command-line tool and the predicate test library should all use the unprefixed names (PredicateSQL, PredicateSchema, KeyValueSource, ObjectRef and so on) and build and behave exactly as before.

The predicate test library is a consumer of the predicate layer and nothing more. It includes the SQL compiler, the SQLite function registration and the text folding headers. Its TestObject implements the key-value source interface, its TestSchema implements the predicate schema, and matchInSQL compiles a predicate against that schema before binding and running it on an in-memory SQLite database. Every one of those types is still spelled with the QV prefix: QVPredicateSQL, QVPredicateSQLiteFunctions, QVTextFolding, QVKeyValueSource, QVPredicateSchema and QVObjectRef. None of the logic needs to change. The only need is that these names are being dropped across the platform's predicate layer, so this file has to follow or it stops compiling.

The rename does not cover everything with a QV prefix. QVPredicate itself keeps its name, since the benchmark and the tool still include "platform/predicate/QVPredicate.h". QVDecimal and QVError come from the kit and stay as they are, and the store's QVPersistentStoreCoordinator keeps its prefix too. In the store, QVPropertyRef becomes PropertyRef at the same time. So I can't do a blanket prefix strip. In this file I change exactly the includes of PredicateSQL.h, PredicateSQLiteFunctions.h and TextFolding.h, and the spellings of the types listed above. QVPredicate stays in the matchInMemory and matchInSQL signatures, and QVError stays for compileError.

I considered keeping the old names as type aliases in the headers so that callers could migrate slowly. The callers I know of are the benchmark, the predicate tool, the store coordinator and this test library, and probably all of them are in-tree, so two names for one type would only invite drift. A straight rename keeps one spelling everywhere. The cost is that every consumer has to move together: the header files themselves, the benchmark's Document and Schema classes, the tool's DemoSchema and its ObjectRef argument parsing, the store's registration calls, and this file. I still need to check whether anything else includes the old header paths, such as build lists, other tests or Q_DECLARE_METATYPE registrations for ObjectRef used with QVariant::fromValue.

Several spots here need care. The static model() returns a nested QHash keyed to PredicateSchema::Key, and its local aliases Key and Type are declared through the schema type, so both aliases have to move with it. TestSchema's overrides of key, relationshipJoin and objectKeyBinding must match the renamed base signatures exactly, or the override keyword will reject them. The matchInSQL parameter becomes a pointer to PredicateSchema and has to agree with its declaration in the test library header, which is probably being renamed too. TestObject::valueForKey returns KeyValueSource::Value and builds a QList<const KeyValueSource *> for to-many keys. The rename shortens a few qualified names, which leaves some wrapped parameter lines indented past their opening parenthesis. That only affects layout, and a formatter run can tidy it.

Behaviour must not change at all. quoteIdentifier still quotes the same way, and bindValues still reports unexpected types, so bindAll throws as before. The folded copy for a column is still TextFolding::fold with the same argument of 3, and registerFunctions is still called right after the database opens.

For testing, the existing predicate tests built on this library are the right check. They compare matchInMemory with matchInSQL over the generated documents, so if both paths still give the same keys for the same seed, the rename broke nothing. A clean build of the benchmark and the tool confirms that nothing still spells the old names, and a store test that opens a file and reader confirms the SQLite functions are still registered.